On X11 the window's irregular outline comes from a shape image, but nothing applies that outline to the real X window at device resolution. Under display scaling the window is drawn at device pixels, so the window is not cut to its intended shape. The outline, built as device-pixel rectangles, must be set on the native X window so the shaped window looks right when scaled.

This file already turns a shape image into horizontal runs through ShapeRuns, giving one TRect per run. Elsewhere the surface now keeps a ratio and works in device pixels, with helpers like DevicePixel and DeviceRect, so the outline has to be given in the window's device pixels too. Qt's logical mask would be scaled and rounded, so I'll hand the runs straight to the X server. I get the Display from QNativeInterface::QX11Application and call XShapeCombineRectangles on window.winId() with ShapeBounding and ShapeSet. Because runs come out row by row, ordered by Y and then by X, I can pass YXBanded, then XFlush. Xlib defines macros such as None and Bool, so its headers go last and are only included in this file.

If there is no X11 interface, the display is null, or the run list is empty, the function returns false and the caller probably falls back to another way. XRectangle stores short positions and unsigned short sizes, so I cast each value. Tests should check that the runs cover the shape exactly, and that the false result is returned outside X11.